Opening a large plain-text book costs far more memory than it should. Today the whole file is decoded into one UTF-32 string before any paragraph or scroll data is built, so the raw bytes, the full decoded text and the built texts all sit in memory together. I want the loader to decode and consume a book in pieces while producing exactly the characters whole-file decoding gives. That includes the choice between UTF-8 (with or without a byte-order mark) and GB18030, and the U+FFFD handling of bad or cut-off bytes. Large books should open without holding a second full copy of the text.

Right now `decodeBook` looks for a UTF-8 byte-order mark, then checks whether the bytes are pure ASCII and whether they are valid UTF-8. It hands the whole buffer either to `fromUtf8` or to `decodeGb18030`. That function opens an iconv descriptor through the local `Iconv` wrapper, reserves an exact-size `std::u32string`, and converts through a 16K-character stack buffer. The buffer keeps the temporary small, but the result is still one string as large as the book. Everything downstream starts from that string.

To let the plain-book builder take characters as they arrive, I need a decoder that keeps state between calls. I'll add `ChunkDecoder`, constructed for UTF-8 or GB18030. Its `decode(bytes, last, out)` appends to the caller's string, and it keeps a small `m_carry` holding the first bytes of a character that the end of a piece split. Each call prepends the carry to the new bytes. The encoding choice must still look at the whole file, because `isValidUtf8` cannot decide from a prefix. So I'll split that logic out of `decodeBook` into `detectBookEncoding`, which returns whether the text is UTF-8 and where it starts (3 after a BOM, else 0). `decodeBook` then becomes a thin wrapper over it, and the ASCII scan can become `std::all_of`. I need to check that `<algorithm>` is reachable in this file.

For GB18030, the iconv descriptor now lives in the object and is closed in the destructor, so multibyte state survives across pieces. When iconv reports EINVAL and this is not the last piece, I store the unconsumed bytes in the carry and return. Only on the last piece does EINVAL become one replacement character. EILSEQ still replaces and skips a single byte, as before. `decodeGb18030` keeps its exact reserve and simply runs one `ChunkDecoder(false)` call with `last` set, so its behaviour doesn't change.

For UTF-8 I'd rather reuse `fromUtf8` on each piece than write a second streaming UTF-8 decoder. `fromUtf8` turns a cut-off sequence into U+FFFD, though, so on a non-last piece I hold back an incomplete tail. I walk back over at most three continuation bytes and read the lead byte before them. From the lead I work out the needed length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, 1 otherwise. If fewer bytes are present, I carry from the lead onward. If the walk reaches the start of the piece, nothing is held back. A stray continuation byte counts as needing 1 and passes through, and a lead that is itself invalid is judged by its value like any other lead (0xF8 and up counts as 4), so malformed input should get the same replacements it gets when the whole file is decoded at once.

Around this, the plain-book building moves to a builder fed piece by piece, and the loader probably decodes in pieces of about a megabyte. The caller must skip `textStart` before the first UTF-8 piece and pass `last` on the final one. The save path is also being changed to write through a piece-sized writer, and it should be checked against the new flow.

Tests should check that splitting a book at every byte boundary, or at random ones, gives exactly what `decodeBook` gives. The inputs should include UTF-8 with and without a BOM, two- and four-byte GB18030 characters cut mid-sequence, malformed UTF-8, invalid GB18030 bytes, and a truncated character at the end of the file, which should still yield one U+FFFD. An empty final call must also flush any carry.